When a drawing is selected in the settings editor, the outlines of all its placements are recomputed one after another with no coordination with other threads. Any code that reads placement data under the drawing-data lock, such as the sender side, can catch the drawing halfway through, with some outlines already recomputed and others still old. Recomputing the outlines must look atomic to any reader that holds the drawing-data lock: it sees all of them before or all of them after, never a mix. The recomputed outlines must stay the same as they are today.

Right now `CDlgSettingBDI::CalcAllDeviceShapes` walks `m_pBDI->pDI` and calls `CalcDeviceShape` on each entry at `ZOOM_ONE` from the image origin. It never takes `CDrawingDataLock`. Writes to the shared placement records elsewhere do hold that lock, so this loop is the gap: a reader holding the lock can see part of the array updated. With a few thousand placements the window is wide.

I could add the lock inside the dialog method, but the recomputation is placement logic, not dialog logic, and it belongs next to `ApplyControlsToPlacement` and `MovePlacement`. There it can be tested without building a dialog. So I'm adding a free function `CalcPlacementShapes(BDInfo*)`. It returns early when the record or its `pDI` is null, takes `CDrawingDataLock` once around the whole loop rather than once per placement (so readers never see a partial result), and uses the same 1:1 zoom parameters as the current code. `CalcAllDeviceShapes` then just forwards `m_pBDI` to it. I still need to check that no caller already holds the lock, in case the lock does not allow taking it again from the same thread.

The test pins down the all-or-nothing property. It builds 4096 placements and records a freshly computed `ptDI[2]`. It then marks every outline stale under the lock and runs a reader thread that counts stale entries while holding the lock, flagging any count that is neither zero nor the full `nDI`. The main thread alternates recomputing and re-marking for 200 rounds, and the mixed count must stay zero. A final recompute checks that the last placement's outline matches the fresh value, so the move into the new function does not change the computed geometry.